Text labels redo their text measurement far more often than needed. Every size hint, minimum size hint and one-line paint measures the string again. The height-for-width result is remembered for only one width, so a layout that asks about several widths in turn recomputes the wrap each time. Screens with many labels pay for this on every layout pass and repaint. Labels should measure once and reuse the result until the text, style, font or margins actually change. After a font or style change they must report fresh sizes, not stale ones.

Today `TextLabel` keeps only `cachedWidth_` and `cachedHeight_`, a single remembered answer from `heightForWidth`. Nothing else is kept. For a one-line label, `sizeHint` calls `horizontalAdvance(shownText())` on every call. `minimumSizeHint` calls `sizeHint` and measures the ellipsis. `paintOneLine` measures the shown text again on every paint. `setText` builds two `QFontMetricsF` objects and measures both the old and the new raw text just to decide whether to call `updateGeometry`. A layout pass asks for these hints many times per label, so the same string is measured over and over.

The single-entry height cache is weak for a second reason. A layout working out a height-for-width arrangement often asks about more than one width, for example a candidate width and then the final one. Each new width evicts the previous answer, and the wrap is laid out again from scratch. There is also a correctness gap. `changeEvent` never clears `cachedWidth_`, so after a font or style change `heightForWidth` can return a height computed with the old font.

I want one place for everything measured, a `Measured` value held in `measured_`, with one way to drop it, `forgetSizes`. It holds the natural one-line width, the size hint, the minimum size hint, and a small ring of width and height pairs with a write index and a count of valid entries. A ring keeps the last few widths at fixed cost and needs no allocation. A map could grow without bound as a window is resized. The natural width is read lazily through `naturalWidth`, which measures `KitText::oneLine(text_)`. `paintOneLine` then uses that value instead of measuring again; for a one-line label that is the same string `shownText` gives.

The cache has to be dropped in every place that can change a size. `restyle` already reset `cachedWidth_` and now calls `forgetSizes`. `setText` does too. `changeEvent` clears on `FontChange`, `StyleChange` and `ContentsRectChange`, since the hints include `contentsMargins()`. The font handler may call `setFont(textFont())`, which raises another font change and clears the cache again; that is harmless. In `setText` I measure the new one-line width before replacing the text and compare it with the old natural width. That fixes a small inconsistency: the old code compared widths of the raw text, while what is drawn is the one-line form. After clearing the cache I store the new width so it is not measured twice. Wrapping labels skip that measurement, leave the width to be measured later, and always update geometry, as before.

Edge cases to check: empty text still falls back to one line height inside `heightForWidth`. A one-line label's `heightForWidth` returns the cached hint height. `minimumSizeHint` still depends on `sizeHint`, which now returns the cached value. The ring must wrap around correctly and never read past `known`. The size hints are const, so the cached values have to be writable from const methods; `measured_` probably needs to be declared mutable.

Tests should pin down four things. First, asking `heightForWidth` for two alternating widths gives the right heights each time. Second, after `setFont`, a style change or a new contents margin, `sizeHint`, `minimumSizeHint` and `heightForWidth` reflect the new metrics rather than stale ones. Third, `setText` with a same-width string on a one-line label does not change the hint, while a wider string does. Fourth, wrapping labels still report a height that matches the new text after `setText`.